On Windows, the test harness's child-process runner ignores the error-file argument. A program's standard error always goes into the same file as its standard output. Tests that need to check what a program prints on each stream separately therefore cannot run on Windows, although the POSIX side can tell the two apart. The Windows runner should send standard error to a separate file whenever one is given, and keep merging it into the output when none is given. There should also be a way to run a program and get back its exit code, output and error text as separate results, with CR LF line ends turned into plain LF, just as the combined output already is.

Right now the Windows constructor of `Child` takes `err_file` and throws it away with a `(void)` cast. It sets both `hStdOutput` and `hStdError` to the same `out` handle. The only handles it lets the child inherit are `out` and `in`, passed through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that the test's sockets stay private to the test. Any Windows test that wants stderr on its own gets it mixed into stdout.

The fix is to open a third inheritable handle when `err_file` is not empty. It uses the same `CreateFileW` flags as the output file: `GENERIC_WRITE`, shared for read, write and delete, `CREATE_ALWAYS`, with the `inherit` security attributes. When `err_file` is empty, `err` simply becomes `out`, and that keeps today's behaviour. That handle goes into `hStdError`. It also has to be in the attribute's handle list, or the child won't inherit it. A handle may not appear twice in that list, so I can't always pass three entries. I keep a three-slot array and pass `handle_count * sizeof(HANDLE)` as the size, with a count of 2 when `err == out`. Because `err` sits last in the array, cutting the count leaves out exactly the duplicate. The other choice was to build the array conditionally, but the count is simpler and keeps `sizeof` from quietly covering a duplicate entry.

Cleanup has to follow the same rule. At the end I close `err` only when it differs from `out`, so that `out` is never closed twice. I leave one edge alone: if `CreateFileW` for the error file fails, it returns `INVALID_HANDLE_VALUE`, and that would go into the list. The output file has the same weakness today, so I'm not dealing with it here.

Next comes reading the output back. `RunProgram` currently strips CR LF inline with a find-and-erase loop, which is quadratic in the worst case. A new split runner needs the same normalization for two files, so I'll move it into a small helper in an anonymous namespace. It reads the file and compacts it in one pass, dropping each `\r` that comes right before a `\n`. A lone `\r` stays. `RunProgram` will call the helper. The new `RunProgramSplit` builds a `TempDir` and runs `Child` with separate `out.txt` and `err.txt` files. It waits with the timeout inside a scope so the child is gone before the files are read. It returns a `ProgramOutcome` with `code`, `out` and `err`. That type and function need declarations in the shared test header. The POSIX half probably needs a matching `RunProgramSplit` as well, which I still have to check.

This is part of making the service's integration tests run on Windows. Other test files are gaining Windows guards around socket code, file-mode checks and `chmod`. The `SIGKILL` crash test is moving to a `RunningService::Kill()` helper. So Windows `Child::Signal(SIGKILL)` has to really terminate the process, and the `<signal.h>` constant has to be available there. That still needs a look.

A test should pin down that a program writing distinct text to stdout and stderr comes back through `RunProgramSplit` with each text in its own field and no `\r` before line ends. It should also confirm that `RunProgram` without an error file still gets both streams combined. One more check is useful: run a child with a separate error file and confirm that closing both handles doesn't break the combined case, where `err == out`.